Opening a converted CAD drawing (".dxfg", VXM text) places its layers at raw drawing coordinates, because the world file beside the drawing (".wld" or ".inf") is ignored. Those layers, and their label positions, should land georeferenced wherever the file gives a transformation.

Today the header exposes helpers such as geoLegend_resolvePictureLinks for fixing up a freshly read layer, but nothing applies a CAD world file. A ".dxfg" copy read as plain VXM would keep drawing units. I want one declared entry point taking a layer range, because the VXM loader may append several layers. The ".dxfg" reader can note the layer count before calling datasourceVxm_loadLayer and pass first..last afterwards. Putting this next to the other post-load legend helpers keeps the dispatch table's lambda short, rather than copying the transform code into every CAD reader.

In the body I clamp firstLayer to at least 0 and stop at the layer count. Every layer goes through geoData_processDataAfterLoad. Only then, and only when datasourceDxf_readCadWorldFile returns a non-NaN pivot, do I transform. I switch geoTransform_doTransformPositionColumns on around that call so stored label positions move with the geometry, and switch it back off afterwards. The source gets the cadworldfile and cmath includes. A test should load a ".dxfg" with and without a world file beside it and check both the coordinates and the label positions.